The statements that find a referenced document, whether by its header code, by the prefix and number that detail rows and advances carry, or by its origin id, are built by pasting the values straight into the SQL text. Prefixes and numbers go in quoted, and ids go in bare. These lookups should send their values as statement parameters instead, the same way the rest of the replication's statements are moving to. That way a prefix or number holding a quote or unusual characters still matches the right row.

Right now the three helpers in Sentencias all return a plain std::string. porCodigo and porPrefijoNumero quote the prefix and number with Citar and splice them in after "pref_pre =" and the number column. llaveEnOrigen puts the id in through SinComillas. The values therefore live inside the text, and the correctness of the lookup depends on how well the quoting holds up. The other statement builders are moving to the Sql pair, which is a text with placeholders plus a list of values, so these should move too and stay consistent.

For text comparisons I use kTextoComparado as the mark rather than a bare "?". That matches how the other builders compare prefixes and numbers, and presumably it keeps the comparison as text in whatever way the engine needs. The integer id column in llaveEnOrigen keeps a plain "?" and gets ValorLlano(id), the same way encabezadoOrigen and detallesOrigen do elsewhere. That way the id is taken in the column's type and not as quoted text. The lowercase table and column names stay spliced in, because names cannot be parameters. porCodigo still uses t.columnaNumero without Minusculas while porPrefijoNumero lowercases it. I leave that as it is.

Every caller of these three functions currently receives a string. Those callers have to take an Sql and hand it to whatever executes statements with parameters, and I still need to check each call site. A test should pin down a few things. A prefix or number containing a quote finds its document. Empty prefixes bind as empty text. An id passed to llaveEnOrigen still matches the integer key. Finally, the placeholder count lines up with the values, two for the code lookups and one for the origin key.